State arrays are plain std::vectors today. Huge-page backing comes only from a madvise helper applied inside the zero-state constructors, and the tile buffer aligns itself by hand. Other copies, such as into_aos, get neither. State storage should carry its allocation policy in its type everywhere the simulator passes states around, so large arrays are handled the same way throughout.

The statevector code builds its zero states through zeros_on_large_pages. That helper reserves a std::vector, calls madvise(MADV_HUGEPAGE) on the 2 MiB-aligned span, then resizes. The tile buffer over-allocates by 8 doubles and rounds its start up to 64 bytes. Anything built another way is an ordinary vector: into_aos, copies, moves into Cumulative. I am moving that policy into a StateArray<T> type, defined in state_array.hpp. The type owns the alignment and large-page handling. Its length constructor must zero the elements, because zero_state only sets index 0, and apply_1q and PrefixSums rely on data() being contiguous. The tile buffer also needs default construction and resize.

Since states are passed by reference, the type has to reach every signature. In this trajectory file that means amplitude_damping, the state reference in Shot, and apply_channels_to_qubit, with the header declaration updated to match. Simulator::statevector, mps_statevector, apply_1q and apply_2q change too. Tests should pin down that zero_state gives amplitude 1 at index 0 and zeros elsewhere. Noisy trajectories must still normalise after damping. Probably also check tile-buffer alignment.